The Surface clipping test checks single pixels with separate equality assertions. When one of them fails, the message shows only two colours that differ. It does not say which region was meant or what the check was for. The other display tests are moving to a shared way of checking that whole rectangles hold one colour, where each failure names its purpose and the first wrong pixel. This test should be brought into line. It should cover whole rows where that makes sense, keep the same behaviour under test, and follow the same tidier one-line style.

Today the test checks several corners one at a time. (0,0) and (19,0) are expected to hold ink from the fill clipped to row 0. (19,1) should stay canvas. (19,19) is expected to show the width-two line clipped to the last row. After the copyRect into the 8×8 surface, three more points are checked. A failure in any of these shows only the two Rgb values. It gives no context, and for Rgb values it may not even print readably. The shared test header is gaining an Area description and a helper, expectAreas, that walks each rectangle with its corners included. It stops at the first wrong pixel and reports the reason, the coordinates and both colours. That header also gains an operator<< for Rgb. I'll use that helper here.

Where the old checks were endpoints of a row, I can widen them to the full row. The clipped fill should cover 0..19 on row 0, and the clipped line should cover 0..19 on row 19, so this tightens the test a little without changing what it means. Before I widen row 19, I want to confirm that no red pixel lands there. The count of red pixels, 5 + 2 × 11, stays as a plain assertion. For the copy, the single points become one-pixel areas with reasons. I note that (1,1) comes from (2,0) of the source and (2,3) comes from (3,2).

The short loop bodies fold onto one line to match the formatting used elsewhere. That is cosmetic. The setPixel calls outside the surface, the fill that starts at negative coordinates and the copy clipped to what fits all remain exactly as they are. The test should still pin down both the clipping and the inclusive line endpoints.